The widget factory offers decorated creators for check boxes, labels and groups, but not for radio buttons. The new-object dialog therefore builds its radio buttons through the generic path and sets their captions by hand. Radio buttons should be created like every other decorated control, so their labels come out consistently and call sites stay short.

Today `Fabrique` exposes `case_a_cocher`, `etiquette`, `groupe` and `zone_texte`. Each returns a control made by `creer_decore`. For radio buttons there is nothing similar. In `construire_vecteur`, `RBcoordonnees` and `RBpoints` are made with `f.creer<QRadioButton>`, and a loop then calls `definir_libelle` with `libelle_de_conception` on each one. That is probably a hand-written copy of what the decorated path already does for the other controls. It is easy to forget at the next radio button.

I'll add `bouton_radio(QWidget*, const char*)` beside `case_a_cocher`, forward-declare `QRadioButton` in the header, include it in the implementation, and delegate to `creer_decore<QRadioButton>`. I'm not keeping the generic `creer` plus a manual label loop, because that splits how captions are applied. The vector page then calls `f.bouton_radio` and drops the loop, with `RBpoints` still checked. Whether `creer_decore` sets the caption exactly as the loop did still needs a look. A test should check that both radio buttons carry their design-time captions.